When a run writes several outputs (the export CSVs, the report, the JSON summary), a failure partway through can leave some paths with new files and others with old ones. With a small file-size limit, added.csv is replaced while removed.csv fails, and the error blames "the turbo engine" rather than the file. Outputs should be written all together or not at all. Paths that cannot be written should be refused before the comparison starts, and errors should name the file. An interrupt should leave no stray export folder behind.

Today each export file is a CsvFileWriter around a ReplacingFile. Each file replaces its own path when it is complete, so the guarantee holds only per file. In the full-disk test, added.csv fits under the 16 KiB limit and gets committed. removed.csv then fails, and its write error comes back through format_io_error and the engine wrapper as "the turbo engine failed: File too large". I plan to move all outputs into one OutputSet. The CSV code becomes a CsvRecordWriter that feeds a Write callback and returns errno values. add_export_files adds the three files to a shared set, and write_compare_outputs commits that set once. Replacing each file before moving to the next would still leave the mix of old and new files, so a shared set is the fix. write_export_files stays as a thin wrapper that commits its own set. I also want a pre-flight step. refuse_unwritable_outputs calls check_output_path and check_export_dir, which covers an empty -o or --json, a name that is too long, and an export-dir that is a regular file. That last case now reads "is a file, not a folder" instead of the EEXIST message.

The tests should pin down three things. First, the error names e/removed.csv. Second, added.csv keeps its "earlier" content because it is never put in place alone. Third, on interrupt, names_in with the new flag must tolerate the export folder being absent, since a folder the run created should probably be removed as well. The Assembly test's message also changes.